The message dialog tests are harder to read and debug than they should be. The window-flag check is spread over four separate assertions, so a failure only says that one flag test failed and not which flags the dialog actually has. A small screen-width helper sits in its own anonymous namespace but is used only once. I want these tests to read more directly and to fail with more useful output. The checks must stay exactly as strict as they are now, in line with the cleanup going on in the other test files.

Today the constructor test reads `box.windowFlags()` into a local. It then verifies `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint` and `Qt::WindowCloseButtonHint` one by one, and separately checks that `Qt::WindowMinimizeButtonHint` is absent. When one of these fails, QVERIFY reports only the expression, not the flags the dialog really has. I can fold all four into one comparison. I mask the flags with the three required bits plus the minimize bit and compare the result to the three required bits. That asserts the same thing: each required flag is set and minimize is clear. Other flags stay unconstrained as before. A mismatch then probably prints both values, which is the more useful report.

The `availableScreenWidth()` helper in the anonymous namespace has a single caller, `textWrapsWithinTheLimits`. I'll inline the primary screen's available width into the `MsgDialog::widthLimits` call and drop the helper and its namespace. The `Buttons` alias moves to file scope unchanged. In a single-file test that makes no practical difference, but I should check that nothing else in the file still uses the helper name.

No production code changes, and the limits the wrapping test checks stay the same. The only edge case in the flag rewrite is keeping the mask right. Leaving the minimize bit out of the mask would silently drop the "no minimize button" requirement. Putting it into the expected value would invert it. The test should keep pinning down exactly those four conditions.